The shadow manager test that checks a destroyed caster leaves every light's kept list only builds one spot light in the local case. That proves little about "every light": a stale entry could survive in another light's list without the test noticing. The local case should fill all shadow-casting light slots, so that each light's list holds the caster before it goes away.

In the local-list pass, the test now creates a single LIGHT_SPOT light. It sets m_nCastsShadows and m_fShadowDistance on it, adds the object, scribbles over the object's storage after it goes, renders, and compares kept() with m_aObject.size(). With only one light, a bug where cleanup removes the caster from the first light's list but not the others would still pass. The test's name promises coverage of every light, so the local pass should create SHADOW_LIGHT_LIMIT spot lights, each casting with a 50.0 shadow distance, and all of them within reach of the caster. The sun pass stays at one light, since there is only one sun and its record is split rather than per-light.

I'll gather the lights into a vector of TLight pointers so one loop builds both cases, and another loop clears m_nCastsShadows on each at the end. Otherwise lights from the local pass would keep casting into the sun pass. Using exactly the limit fills every slot without going past it. Going past it might bring in dropped lights and muddy what kept() counts. I still need to check how kept() totals entries across lights so the expected count stays right.